The Preferences page shows the raw compiler error when the history exclude expression does not compile, for example a code name like U_REGEX_… with no indication of where the problem is. Users writing a pattern such as "^git(" cannot tell what is wrong. The page should explain the fault in plain words and give the character position, so people can fix their expression.

Today the view model's expressionCompiledError() passes through whatever TimedRegex's compileError() returns for the text. The existing test even asserts equality with TimedRegex("^git(", UREGEX_DOTALL).compileError(). That string carries the ICU status name (U_REGEX_…), which means nothing to a user. The status is raised where the regex is compiled, and the parse error offset is probably available there too. So I want to map the common statuses to sentences and append "(at character N)". Examples: a parenthesis with no partner, a set opened with [ and not closed, a brace repetition whose maximum is below its minimum, and a character that cannot stand where it is, such as a leading * with nothing to repeat. Where the mapping lives (in the view model or in TimedRegex) still needs a look. I also need a fallback sentence for statuses I don't list, so no code name ever leaks through.

The old assertion against compileError() has to go, because the two texts now differ. The "not empty" check stays, and the rest of that test, which covers cancelling the pending save and clearing, is unaffected. The new test should pin down the exact wording and position for each case: "^git(" at 5, "[ab" at 3, "a{3,1}" at 6, "*git" at 1. Positions count characters one-based, as a user reads them. Each case should be set through setHistoryExcludeExpression on a loaded model.